A change to part of the painted playfield has to reach the window at the right place and scale, but today we only check whole frames. Nothing checks that an area redrawn on its own and reported as changed shows up on screen where it should. Nothing checks two areas sitting side by side in the same rows and reported together, outside the normal frame tick. Both are easy to get wrong when only part of the picture is updated. I want both cases covered on a real shown window, so that partial updates cannot quietly go stale or land in the wrong place.

The scaling test for the painted playfield already compares the bordered picture against the source. That picture is 80 pixels wide at 2:1, but the widget is never shown, so nothing about the on-screen path is checked there. I'll reuse the same widget: turn the single border off, resize it to exactly 80×60, show it and wait until it is exposed. Then I fill a 4×4 block of the source with pure green and report just that rectangle through `Changed`. Rows are stored bottom-up, so source row `row` is `Line(29 - row)`. At 2:1 the block should cover screen pixels 40–47 by 20–27 in the grab from `OnScreen`. I'll hide the widget afterwards so the fractional-screen part that follows starts from the state it expects.

The front-end test compares each frame with `game().FrameImage()` and then with the screen. I'll do the game comparison first, straight after the ticks. After that I overwrite a 40×8 strip at x 100–139 and rows 40–47 with one colour, and report it as two rectangles that meet at x 120. Two rectangles that touch in one band are where merging or band splitting could drop or double a piece. The write happens between frames rather than during one. The field's `Image()` is taken after the write, so the scaled expectation from `PictureScaler` includes the patch, and the screen has to match it.

This also explains the move. If the game comparison stayed after the write, it would fail on the patch. I keep the original pixels, put them back after grabbing the screen and report the same pair again. That way later steps, and their comparison with the game's frame, are not polluted. The tests should pin down that the reported areas are repainted, at the scaled position, with no stale pixels. If they fail, the partial-update path in the playfield probably needs a look.